The pooled page renderer only writes each page to its own file. Anything else that needs the pages' encoded bytes in page order, with the same thread limit, read-ahead and cancellation, cannot reuse it. I want that ordered rendering available on its own, and the export job able to run another writer.

Today ExportPages does two jobs in one loop. It keeps up to 2 × threads pages queued on its own QThreadPool, takes the front future, and checks cancel before and after that wait. It then writes the bytes through WriteEncoded and calls progress. The per-page result, EncodedPage, is private to the source file. I will split the loop in two. RenderPagesInOrder hands each RenderedPage (the bytes, the problems, the error) to a deliver callback in page order and returns false when cancelled. ExportPages then probably becomes one caller of it that writes files and reports progress. This is better than copying the loop into each new consumer. For that, the struct has to move to the header.

Cancellation needs care. No new page may start once cancel is set, and deliver must not be called after it. Pages already running still finish, and the pool destructor waits for them. Pages still queued are cleared, so pool.clear and waitForDone have to stay after the loop. A page that fails keeps its error in the struct, and delivery goes on past it. So that tests or other outputs can swap in another writer, PageExportJob gets a Writer constructor that defaults to ExportPages. The book fixture moves to a shared header. Tests should check that pages are delivered in order with several threads, that nothing is delivered after cancel, that the return value is false then, and that an error page still arrives and is followed by the rest.